Several lines in this test helper header run past the project's line-length limit. These are flat_sample, the sine computation in sine_sample, and the designated-initializer return in basic_module. The same overlong lines turn up across other test files. The tests should be reformatted to fit the column limit so the formatter's check passes and the code reads consistently. Behaviour must not change.

Three spots in this header go past the column width the other test files are also being brought down to. The one-line body of flat_sample is too long. The push_back in sine_sample already wraps, but it breaks awkwardly in the middle of the sin argument. The braced designated-initializer return in basic_module is too long as well. The fix is purely a layout change. flat_sample gets an ordinary multi-line body. The lround call moves onto its own continuation line so the sin expression stays whole. The initializer list in basic_module breaks after its opening brace, which is probably how clang-format wraps a braced list that does not fit.

I keep the expressions exactly as they are, including the casts, the std::move of instruments, and the forward loop with the length end. None of the helpers are renamed or restructured. That way no test's expected values can shift. I am not adding a new test. The existing tests that use flat_sample, sine_sample and basic_module should still pass unchanged, and running the formatter check over the test sources should report nothing for this file. The other test files with overlong EXPECT lines and lambdas get the same wrapping treatment.